When a client writes objects under a key prefix while other clients delete neighbouring keys, deletes remove the directories they emptied. A writer that was about to place its object or sidecar in one of those directories gets ENOENT and retries. Under a steady stream of deletes, the same race can happen on every retry. The writer then runs out of attempts and fails with a rename or filesystem error, even though nothing is actually wrong with the request. Writes should succeed under concurrent deletes within one process, instead of being starved by directory pruning.

Today every place that prunes an emptied directory calls unlinkat with AT_REMOVEDIR directly. That covers remove_empty_parents, the "only if empty" cleanup in purge_versions, and the matching calls in the other storage helpers. The writer side handles losing a directory only by retrying. In install_object the rename loop calls parent.again() on ENOENT and gives up once attempt reaches 32. place_sidecar catches no_such_file_or_directory or file_exists from create_directories or the rename, and rethrows after 33 attempts. Nothing guarantees progress, so a busy deleter can make a writer lose every round.

I am routing all directory removals through one removal helper that takes a shared lock. A writer that has lost a race takes the exclusive side, a pruning pause, before retrying. Removals still run concurrently with each other in the normal case, and writers pay nothing until they actually collide. After one collision, the retries cannot be undone by another thread in this process. Only another process could still prune under them, which is why the retry bounds stay. The pause has to be reentrant within its thread, and that thread's own removals must skip the shared hold. Otherwise a writer that pauses and then cleans up its own created directories would deadlock on itself. The helper must also save errno across the unlock, because callers test errno == ENOENT right after it. In both writer loops the pause is emplaced lazily, only on the first race, and lives until its retry loop is done.

A test should run many writers and deleters on keys under a shared prefix at once, and assert that every write succeeds. It should also check that a thread holding a pause can still remove directories without blocking, and that ENOENT from the helper still reaches callers.